The split feature describes its output with two different words. The mesh tool's help text says a mesh is split "into pieces", and the code and tests also say "pieces", while other places speak of connected components and meshes. Use one consistent term, "connected meshes" or "components", in the help text, the split code and the test names, so readers are not left wondering whether "pieces" means something different. Behaviour must not change.

In xr_split_objects, once order is non-empty, the largest bucket becomes the new "verti" array of the first mesh. Each further bucket, up to kMaxMeshes in total, is wrapped in a fresh tNameSpace with its own "verti" entry and collected in a vector called pieces. Those entries are then placed right after list[0] in the rebuilt array, ahead of the remaining original meshes. The name "pieces" clashes with the component wording used elsewhere for the same thing. So I rename the vector to extra and the loop variable to component. The build-first-then-mutate structure, the loop bound list.size() + extra.size() < kMaxMeshes, and the insertion order all stay exactly as they are.

The same wording shows up in other places that need to change too. The mesh command's help string becomes "split into connected meshes". Two test names become SmallComponentsDroppedAndOthersStayNextToTheirVertices and ComponentsInsertedAfterMeshZeroIndexItsVertices. Since this is a pure rename, the existing tests should pass unchanged and no new test is needed. I still need to grep the rest of the project for any leftover "pieces" wording.